The scoring file owns state it has nothing to do with: bar timing, level-done counters, banner position, and drop-in and fly-out animation data. Everything still reaches it through a catch-all shell header, and game phases are set as bare numbers. I want scoring to hold only score, level and mode state, and phases to read by name, so each piece of game state has one clear owner.

Right now this file defines score, shownScore, bar, shownBar, level and gameMode. It also defines barRising, barHoldTime, tickTime, levelDoneFrames, lastLevelFrames, bannerClock, bannerY, dropIn, dropY, flyOutRunning, flyOutPieces, flyOutClock and flyOutCount. Each of those belongs with the code that actually drives it: the HUD bar logic, the banner, and the board change animations. I am moving the definitions into those files. The fly-out arrays and clock can become file-local there, because nothing outside the board change code should touch them. Here, the shell include gives way to the screen state header, which should carry gamePhase and the named phases. noMoveTest then sets phaseUntimedOver or phaseTimedNoMove in place of 0 and 4.

The names have to keep the old values. The banner's frame index and its bounds check probably still depend on the phase number. Other places that set phases, such as the HUD and the banner, need the same switch to names. Tests that reset these globals one by one should move to a single reset call. A test should pin down that a no-move board with a bar below full sets the correct phase in each mode, and that a full bar leaves the phase unchanged.